Saving preferences loses a zoomed camera's field of view. A narrow field of a few degrees or less comes back wrong, or not at all, after a restart. Below 10° the saved field should keep its tenth of a degree, and the narrowest field the camera allows should survive. Wider fields stay rounded to whole degrees, and values narrower than the camera allows are still dropped.

The field is written by prefsNow and read back by parsePrefs, which checks it against SKY_VIEWS and drops values out of range (a fov of 200 is already dropped). I believe the field is probably rounded to whole degrees when written, and the lower bound on reading may be too coarse. That is harmless for a wide view, but a 2.44° camera comes back as 2° and a 0.5° one may be lost entirely. Storing the full double would be noisy in the file and buys nothing. So I round to tenths below 10° and keep whole degrees above. 9.96 lands on 10.0 by either rule, so the boundary is seamless.

The reading side needs to check its own bound. It has to accept the narrowest camera field, which is probably 0.5°, and still reject something like 0.2. I'll test the round trip through prefsNow and parsePrefs for 0.5, 2.44, 9.96 and 12.4, and check that a raw 0.2 is dropped.